MarkDistinctCards does a range test and picks between two bit values for every number it reads. I want each number handled in the same straight-line way, without that per-number choice. It must return exactly what it returns today for every input, including non-card numbers and repeats.

Today each element goes through a conditional that yields a bit only when the value lies in 1..32 and 0 otherwise. A single distinct flag is cleared when the bit is 0 or already marked. That choice inside the loop is what I want gone, so every element does the same arithmetic. My approach casts the value to unsigned and subtracts one. Zero, negatives and anything above 32 then land at 32 or more. I mask the shift amount with 31 so the shift is always defined, and record "not a card" separately through a bitNo < 32 check. Because a non-card now ORs a real bit into marked, it can also trip the repeat check. So I split the flag into allCards and repeated. The final result is zero whenever either one fails, which means the junk bit never leaks out.

A test should pin down several cases. A valid set of distinct cards gives its mask. A repeated card gives 0. Values 0, 33, -1 and INT_MIN each give 0, even with no repeats. A non-card whose masked bit matches a real card also gives 0. An empty range still gives 0.